The figure's symmetries can map a finished 3×3×3 cube onto a layout that is not a valid completion. A mirror image can leave the two screw (chiral) pieces sitting in each other's shapes. Every symmetry of the figure should map a completion onto another completion. Otherwise symmetric duplicates get miscounted or misrecognised.

FigureSymmetries yields the symmetries of a figure. Each Symmetry maps a cell index within given dimensions through Apply, and maps a piece value through ValueImage. For the 3×3×3 block this set includes reflections. A reflection turns one screw piece into the shape of its mirror twin, so moving cells without relabelling them leaves two pieces on the wrong shapes. The fix is for a reflecting symmetry to swap those two piece values through ValueImage, rather than dropping reflections from the set. Reflections still matter when comparing figures and completions. Rotations should leave every value unchanged.

To pin this down I plan a test on GameOn(Block(3, 3, 3)) with SolvedCube(). For every symmetry, it builds the image grid by placing ValueImage of each non-empty cell at its Apply position. It then asserts ExpectSevenWholePieces on that image. The check must run over every symmetry, including the identity and pure rotations, not only the mirrors.